Once a restore starts in the wizard window, it cannot be stopped. Cancel is disabled and the close box is refused until the run ends, so a user who picked the wrong backup or mapping has to wait, even through a large mail store. Cancel and the close box should ask whether to stop, with No as the default. If the user answers Yes, the identity being restored must be left exactly as it was. Identities already restored stay, the work folder is removed, and the last page says what happened. Finish then closes the wizard.

Today the restore test in the real window walks through every page and finishes the run. The mapping-page steps sit inline in that test: Main Identity mapped by name, Anna Berger set onto "Home" through the combo box, the item boxes ticked, then Next through page 10 to page 11. A stop test has to reach the same page 11 in the same state, so I move those steps into a helper, MapAnnaOntoHome, and call it from both tests. Copying them into a second test would only let the two drift apart.

The cause is in the frame. Both runs keep every button disabled and refuse to close, because unloading would free the catalogue and plan the run still reads. The companion frame tests now expect Cancel enabled during a run, with Back and Next still disabled. Cancel and the close box ask the question, and Yes calls the page's stop. The frame, ucRestor3's stop path and the finishing text all have to change with this test. The run-level test already stops the run at each repaint in turn. That checks the restore logic, but not that a real click reaches the frame while the run is busy pumping messages. That gap is what this test covers.

To press at a chosen moment, I hook each repaint with WhileRunning. The press fires once the form is running, lblID names the wanted identity, CurrentStep equals the wanted step and the bar has reached a given fraction. I post BM_CLICK rather than send it, so the click arrives through the run's own message loop the way a real click would. The close box goes through PressCloseBox. The world gets a 32 MB store, which probably gives enough repaints during the copy to land mid-step. There are three cases: Cancel while Main Identity is extracted (step 0, bar at least 0.02), the close box while its store is copied (step 1, bar at least 0.3), and Cancel while Home's store is copied (step 1, bar at least 0.8). The last case relies on the bar running over the whole run rather than restarting for each identity; the run-level bar test pins that down. The step numbering those cases assume needs a look against the page. The store-fault test's hook moves from step 2 to step 1, so the steps are probably renumbered.

Each case reseeds the world and builds a fresh form. Before any case runs, I capture both expected contents of Main Identity's store: the old one, and the backup's one with the notes file added.

The test must show that the user saw exactly two message boxes, the run question and then the stop question. The stop question must have the right text and the style Yes/No, second button default, question icon. When the stop lands during Main Identity, its store must still hold the old contents byte for byte. When it lands during Home, Main Identity's store must hold the restored contents. Home's store must stay empty in every case.

After the stop, the work folder must be gone. The title must read as stopped. The finish text must say either that nothing was restored or which identity was restored before the stop, and then name the identity left as it was. The shell checkbox must be hidden and Next must read "&Finish". Clicking Finish and running the loop must unload the form, so the window closes normally after a stop.